When a budget changes from one month to the next, what the earlier month leaves over is carried or dropped according to the later month's setting. It should follow the month that left it, so the budget view shows what was truly carried.

The plan test edits this month's budget to 350.00 and expects the carried column to read 0.00, even though the previous month's budget, 300.00, carries. That expectation probably follows from a carry-over calculation that asks the month being viewed whether to carry, rather than the month whose leftover is moving on. The fix belongs in that calculation. The rule should be that each month's leftover is carried forward only if that month's budget carries. Simply reading one flag for the whole span would just move the mistake elsewhere.

For the GUI test, the carried cell should become 200.00. The previous month and the saved budget count stay as they are. The budget unit tests need both directions. In one, January carries and a non-carrying March still receives February's 200, giving 300 available. In the other, January does not carry, so a carrying March receives nothing and shows 100.